The plan keeps the offset clothoid points of each curb so that curves drawn often don't have to recompute them. The offset arc of each curb is still recomputed chord by chord on every redraw. Curbs should keep their arc points as well, and the kept points should be exactly the ones drawn now, so the picture does not change. This saves repeated work on every redraw of a route's curbs.

Today the curb header declares CurbClothoidPoints, which returns the side's two offset clothoids. DrawCurbSide takes an optional pointer to that pair. The offset arc is drawn inside DrawCurbSide by calling DrawArcClockwise or DrawArcCounterClockwise directly, and only when side.hasArc holds and the radius is above zero. The route code keeps the clothoid pair per curb and passes it when a curb is kept. I want one kept bundle per side that holds both clothoids and the arc. The arc points have to come from the same stepping as the draw routines, so the drawing stays pixel for pixel the same. That means the chord loop gets factored out so that drawing and collecting share it, which yields ArcChordPoints next to the clothoid chords. Widening the return type of one function is cleaner than adding a second cached array beside the first.

The arc guard moves into the computation: an empty arc vector means no arc. That covers both a side without an arc and an inner curb whose radius is zero or below. The clothoids stay empty when hasClothoids is false, and DrawCurbSide still checks that flag before drawing them. When no kept lines are passed, DrawCurbSide computes them locally. The Curb struct, KeepCurbs and DrawRouteCurbs switch to the new field. A test should check that the kept arc points equal the points the arc drawing routines produce in both directions, and that a zero or negative radius yields no arc.